The multi-engine type-round-trip fixtures use '雪印' and '雪印の選手' as their non-ASCII sample text in the SQLite and Firebird rows. That word is probably recognisable as a real company or brand name, which we would rather not have in test data. I want the samples replaced with a neutral Japanese word, '雪峰' and '雪峰の選手', everywhere they appear. The tests must still exercise multi-byte UTF-8 text in the same columns, with the same encoded length as before.

In kindsOf, each engine gets a column list and a set of literal rows that the type tests insert and read back. For SQLite, the second row puts '雪印' into the text column t. For Firebird, '雪印の選手' goes into the blob sub_type text column in the first row, and '雪印' starts the second row. The only job of these strings is to give the text paths non-ASCII, multi-byte content. The particular word carries no meaning for the test, so swapping it for a neutral one is a safe edit.

I am swapping 印 for 峰 and leaving everything else alone. Both are CJK characters that take three bytes in UTF-8, so the byte and character lengths of each literal stay the same. That matters if any column width or expected length depends on them. I am not changing the columns, the other rows, the deliberately invalid UTF-8 row built with cast(x'41ff42' as text), or the hex blob literals. Those test other behaviour and do not depend on this word.

The risk is expected output stored somewhere else. If golden files, snapshots or assertions elsewhere in the project contain '雪印', the tests will fail until those are updated to match. I still need to search the whole project for the old string and update every hit, including any other engine fixtures that might use it. Once that is done, the round-trip tests should pass as before, reading back exactly the new strings for both SQLite and Firebird.